The launcher has no way to start the graphic message sender, so users have to run it on their own, outside the launcher. Add it to the Function menu, available whatever the branch enables, and have it run like the other tool programs: launcher hidden while it runs, back afterwards.

Today the launcher builds its Function menu from the table of JexAplaFunc entries, one action per function in table order, plus a separate Orlak Exit item. Each tool-backed entry goes through RunToolProgram, which asks m_rules.ToolPath for the program's path and uses CToolRunner to hide the launcher and wait. The graphic message sender is not in that table. Unlike the others, it reads none of the suite's settings, so no branch mask should decide whether it is offered. Adding it to the table would tie it to EnableBtn and the rules' path logic, and it would also change the eight-slot button and menu arrays. So I am keeping it apart, with its own m_functionGmsg action sitting before the separator and Exit, and its own virtual RunGraphicMessageTool so tests can override it the way they override RunToolProgram.

The folder is m_toolFolder when one is set. Otherwise it is the bin folder from CJexCtrlApi::GetActFolPath. If that lookup fails, nothing starts, and afterwards the handler calls ResetDlgBar as the others probably do. The menu-text test has to list "Graphic Message(&M)..." before the separator. A new test should check that the item stays enabled under the default mask, that the launcher is hidden while the tool runs, and that it is visible again afterwards.